The handheld and the desktop program can both open the same project, because the handheld's edit lock is not one the desktop honours. Replacing a project on import also sets the old project aside before the new one arrives, so for a moment neither is there. After a failed replacement the import quietly carries on under another name. A project held by another program is reported with the same codes as a damaged project or a disk failure. I want the two programs to exclude each other, a replacement that is all-or-nothing, and a distinct error when a project is in use.

Today the manager guards open, replace and delete with the handheld's own edit lock from PrjEditLock.h, and lock_ holds it while a project is open. Imports are built in a ".staging-" folder from WorkingCopy.h, and SetWorkspace clears leftovers of crashed imports through removeStaleStaging. replacePrjFolder sets the old project aside, moves the build into its name and puts the old one back if that move fails. When another program holds a project, OpenPrj returns 14, the same as a missing header, and DeletePrj returns 7, the same as a folder it cannot delete. Callers cannot tell "in use" apart from "broken".

The first real problem is that the edit lock only protects handheld against handheld. The desktop program does not take it, so the two can edit one project at once. The fix is a claim that both programs take: the shared ProjectLock_C in base/files, kept as a lock file "{workspace}.ravlet-lock-{name}". I put it beside the projects rather than inside them, so it covers the folder even while that folder is being replaced. The second problem is the replace window. Between setting the old project aside and moving the new one in, the workspace holds neither, and a crash there leaves the user with no project under that name. The restore path also runs in exactly the conditions where disk operations are already failing.

The shared FolderSwap.h solves that. It builds beside the projects in ".ravlet-swap-XXXXXX" and swaps the whole folder in one step, so at every instant the old project or the new one is in place. That lets me drop replacePrjFolder and stop patching the set-aside logic. Its recovery, RecoverFolderSwaps, finishes or undoes a swap that a crash interrupted. I run it from PrepareWorkspaceFolder along with ProjectLock_C::RemoveStaleLocks, so SetWorkspace no longer needs its own clean-up. The header comments for invariants 2, 4 and 5 and for SetWorkspace have to say this.

For errors I add one helper, lockPrj. It takes the claim and returns 0, 22 (prjErrPrjInUse) when the claim is held elsewhere, and a caller-chosen code for anything else. OpenPrj passes 14 and DeletePrj passes 7, so other claim failures keep their old codes and only "in use" becomes 22. Once OpenPrj holds the claim, leftovers that a crashed copy left inside the folder belong to us, so RemoveStaleTempNames runs there before the database opens.

There are a few edge cases. During import, a replace target that another program has open is not replaced. The user sees "Can not delete project %s. Files locked by other applications" and the import goes on under a free name, up to "%s1001" as before. A swap that fails for a disk reason is different: it no longer falls back to a new name. It returns 2 with the workspace unchanged, which the ImportPrj comment must now say. The replace question still comes only once the project is whole.

The tests need to follow. wsTree must skip every name containing ".ravlet-lock-", since lock files now carry the project name after that prefix. The disk-failure cases, including "the new project cannot take the old one's place", should all expect an empty name, the listed code, a non-empty GetLastErrorText, no build folder left, an unchanged tree and the old attachment intact. The open-elsewhere test should expect 22 between two managers and across processes. It should also check that the claim ends when its holder goes, and that the desktop's claim excludes the handheld.